When the Features page turns down the chosen install folder, the message is a fixed text for the reason. It says neither which folder was refused nor which part of the path caused it. The user can't easily tell what to change. The message should name the folder and the offending part, as the Welcome page's message should.

Today CPelmFeatureDlg::OnNext calls CheckFeatureFolder(state.TargetDir) and gets back only a FolderRefusal. If the folder is refused, it shows LoadText(RefusalText(refusal, FolderPage::Features)), a canned string keyed by the reason. The check probably knows which component tripped it, such as a bad character or a forbidden segment, but it has no way to hand that back. I will give the check an out-parameter for the offending text. I will pass it, together with the target folder and the page, to a message builder, FolderRefusalMessage. That keeps one place for composing refusal texts instead of each dialog formatting its own. It also lets the Welcome page use the same route.

CheckFeatureFolder and CheckWelcomeFolder both need the new pointer parameter. Whether CheckInstallFolderText and CheckInstallFolderOnDisk, used by the silent path, fill the offending text the same way still needs a look. Some refusals may have no single offending part, so the builder has to cope with an empty string. Tests should pin the composed message for each refusal kind, with and without an offending part.